The password-entry tests carry their own private class for running a child on a pseudo-terminal: forking, typing once echo is off, reading output until a marker, and reaping. Other tests need the same kind of terminal session, and keeping a separate copy here means the copies drift apart. These tests should use the project's common pseudo-terminal test support instead, with the same coverage. They should also check that the child running the double password entry exits cleanly with status 0, not merely that it printed the expected report.

Today the file defines a class named terminal in its anonymous namespace. It forks with forkpty and runs a body in the child. It also opens its own descriptor on the slave side through ptsname, so it can read the child's termios. type_silently waits for ECHO to go off and then writes the line plus a line feed to the master. read_until polls and reads the master until a given text appears or a deadline passes. The destructor closes both descriptors, waits up to five seconds with tvn_test::wait_for_exit, and kills and reaps the child if it is still running. This is general pseudo-terminal machinery that has nothing to do with password entry. It needs poll.h, pty.h, signal.h, sys/wait.h, chrono and functional, and the file also includes server_root.h.

I want that machinery in one shared place, pty_session in tvn_test, so other tests that need a terminal can use it instead of copying this class. In this file I replace the class with a using declaration, build both children through pty_session, and keep calling the same started, type_silently, read_until and output. The includes that only the removed class needed can go. Once the class is gone, none of the lines I keep use server_root.h, so I swap that include for the new helper's header. I could have moved terminal unchanged into a header, but a named session type with an explicit way to wait for the child's exit suits callers better than a destructor that quietly waits and kills.

One thing changes in what the tests wait for. Both reads for the end of the report now look for "]\n" instead of "]\r\n". That only works if the shared session sees the report's final line feed without a carriage return in front of it. That probably means it turns off the terminal's output mapping of line feed to carriage return plus line feed, or handles output differently from the old class. I still need to check this against the helper itself, since a wrong marker only shows up as a time-out. The get_pwd test still expects the output to start with "\r\nRESULT[". So that "\r\n" has to come from the entry itself, not from the terminal's translation, and I need to confirm that as well before relying on it.

enter_twice gains a check that wait_exit returns 0. Until now a child that crashed after printing its report, or that hung, was only cleaned up by the destructor, and the test never noticed. The child's body ends by flushing and calling _exit(0), so a clean run gives 0. Anything else now fails the test, where before it was silently reaped. I make the call after the report has been read, so the output is complete before the exit check.

The edge cases stay as they were. The long password of 100 characters still has to come back whole. The typed line feed is still not echoed, so the entry prints one itself. ECHO[1] must still show that echo was restored after the second prompt. type_silently still waits for echo to go off before typing, so keystrokes cannot reach the terminal while echo is still on.

For the tests to stay meaningful, they have to show that both prompts appear in order, that the result equals what was typed, and that echo is back on afterwards. Now they must also show that the child exits with status 0. If the shared session's output handling differs from what I expect, the "]\n" and "\r\nRESULT[" expectations will point it out at once, so those two are the ones to watch on the first run.